Writing a date to a SQL Server datetime or smalldatetime column that falls outside what the type can store goes through unchecked until the server rejects it. The out-of-range date should be refused up front, with a message naming the column and the dates it can hold.

Today sqlServerColumn only marks any type containing "date", or exactly "time", as Kind::DateTime. It keeps no range, so a date like 1700-01-01 passes conversion. Once inserts are queued and sent in batches, the error surfaces late, from the server, and is far from the value that caused it. I want the column metadata to carry the range itself. I can set earliest and latest on ColumnInfo only for datetime (1753-01-01 to 9999-12-31) and smalldatetime (1900-01-01 to 2079-06-06). The converter can then compare the parsed date and throw a DatabaseError naming the text, column and bounds.

Other date types such as date, datetime2 and time keep invalid QDates. The check skips columns without a valid earliest, and it skips NULL values. I compare on the date part only. Smalldatetime's 2079-06-06 upper limit probably also stops partway through that day, so a time late on 2079-06-06 may still pass here and fail on the server; that needs a look. Tests should cover:
- each boundary day, which is accepted;
- the day just past each boundary, which is refused with the message;
- datetime2, which is left unbounded.